When "Run Test" is pressed, the program fills the test memory before the run begins, and when a run is stopped it releases that memory. With large amounts of memory, both steps take a noticeable time, and during that time the window stops answering. Cancel does nothing useful, a second click may queue another start, and the system may report the program as hung. The window should keep answering while memory is filled or released. A second "Run Test" during the start should do nothing. Cancel during the start should call it off quietly, with no question and nothing written to the log, leaving no threads or committed memory behind. The next start should run normally.

Today StartRun calls theApp.m_engine.StartTest() straight on the dialog's thread, so the message loop sits idle until the fill finishes. StopTest behaves the same way when it releases the memory. OnRunTest guards only on m_bRunning, so a "Run Test" command that arrives while the start is still busy is not blocked by that flag. There is also no notion of cancelling a start: a Cancel click would only be handled once StartTest returns, and by then it is a stop with the "Terminate the test?" question.

I want the dialog thread to keep pumping messages while the engine does the fill on its own threads. The engine gets an idle callback and a context pointer. While it waits, it calls them, and the dialog's handler peeks and dispatches pending messages, routing them through IsDialogMessageA. If the callback returns FALSE, the start is called off. I prefer this to moving StartTest onto a worker thread, because the dialog keeps a single owner for the engine state and the failure path (StopTest, then re-enable the button) stays where it is.

Re-entrancy is the main thing to watch. I'll add m_bStarting and m_bStopping and let OnRunTest refuse while either is set. "Run Test" is disabled before the start. Cancel or closing during the start sets m_bCancelStart instead of asking anything. A WM_QUIT pulled out of the nested pump has to be reposted and must cancel the start, or the application would never exit. The cancel handler, OnCancel and the close path still need a look so that they honour m_bStarting. The release in StopTest should use the same callback.

The test needs a way to make the fill slow, so the program takes a "holdfill" setting that holds each phase (4000 ms in the test). The test should pin down four things. First, the dialog answers WM_NULL within 1500 ms during the start, and a posted second click starts nothing. Second, Cancel brings the button back with no message box and an empty log, and the thread count returns to its idle figure with committed memory under idle plus 4 MB. Third, a following start logs kStarted. Fourth, its stop still asks "Terminate the test?", the window answers during the release, and the log ends up as kStarted then kStopped.